Our button controls ignore their window style when they paint. A push button always centres its caption and has no way to show a bitmap or icon set with BM_SETIMAGE. Check boxes and radio buttons always draw the same way, whatever BS_LEFTTEXT, BS_MULTILINE, the BS_* alignment bits or BS_PUSHLIKE say. A descendant class therefore cannot change the look through CreateParams, the way it can in the real VCL. We also have no group box, and the planned radio group needs one. Buttons should paint as their style describes, and a TGroupBox/TCustomGroupBox should be available.

Today TButton, TCheckBox and TRadioButton paint with fixed layouts. Each PaintWindow places its caption in one hardcoded way. The window style the control was created with has no effect on painting. So a form or descendant that sets BS_LEFT, BS_TOP, BS_MULTILINE or BS_PUSHLIKE gets the same picture as before. TCheckBox does express Alignment, putting the box on the left or right, but only through the property and not through BS_LEFTTEXT. That gives two sources of truth for the same fact.

I want painting to be driven by the style bits. TButtonControl gets a WindowStyle() helper. When there is a window it reads GWL_STYLE. Without a window it runs CreateParams into a scratch TCreateParams and returns its Style, so painting before the handle exists still follows the bits. The cast away from const is needed there because CreateParams is non-const. I believe it is harmless, but I should confirm that no CreateParams override has side effects.

Each button class then overrides CreateParams. TCheckBox adds BS_3STATE and sets BS_LEFTTEXT when the box goes on the right. TRadioButton and TButton also get overrides. That way Alignment and AllowGrayed end up in the style, and descendants can adjust them by overriding CreateParams too. The alternative is to keep reading the properties in PaintWindow and also check a few bits there. I reject it: the two sources could disagree, and BS_PUSHLIKE or alignment set by a descendant would still be ignored.

The alignment logic is the same for all three classes, so it becomes two free functions next to DrawControlText. The first is DrawButtonText. It turns BS_LEFT, BS_RIGHT and BS_CENTER into DT_LEFT, DT_RIGHT and DT_CENTER. BS_MULTILINE turns into DT_WORDBREAK; without it the text is DT_SINGLELINE. When no horizontal bits are set, it falls back to centred for push buttons and left for check boxes, which is what DefaultCenter selects. The text block's height comes from a DT_CALCRECT pass, and the block is placed at the top, bottom or middle according to BS_TOP, BS_BOTTOM or BS_VCENTER. Empty text is measured as a single space, so the height is never zero. An optional Drawn rectangle reports where the text landed, clamped to R's width; the check box and radio button can use it for the focus rectangle. The second is DrawButtonImage. It handles a BS_BITMAP button holding an IMAGE_BITMAP, and a BS_ICON button holding an IMAGE_ICON at SM_CXICON/SM_CYICON size. It returns false when the style and the image type do not match, or when there is no image, so the caller draws the caption instead. TButton stores FImageType and FImage and answers BM_SETIMAGE and BM_GETIMAGE in its WndProc.

The group box is a TCustomControl. It paints an etched frame, or a single dark line when Ctl3D is off, with the caption drawn over the frame at x = 8. AlignControls shrinks the rectangle so aligned children stay inside the frame. WndProc handles the caption's Alt accelerator by focusing the first child that can take focus. ExtCtrls' TCustomRadioGroup derives from it, so the class has to be public in this header.

Tests should check DrawButtonText placement for each horizontal and vertical bit, including the DefaultCenter fallback and the Drawn rectangle. They should check that a check box with taLeftJustify ends up with BS_LEFTTEXT both before and after its handle exists. They should check that BM_SETIMAGE round-trips and that a bitmap is centred on the button, and that the caption is drawn when the style lacks BS_BITMAP. For the group box, they should check that an alClient child is placed inside the frame.